The settings extension tests check the same fact twice. The upstream-interval test and the per-caster protocol test each confirm that a default settings record is written without any extension. I want each fact checked once, with the explanation kept beside that one check. This keeps the tests lean and easy to read as part of a wider trim of overlapping tests, with no loss of coverage.

The upstream-interval test starts with a default `SettingsRecord` and expects `FileOf(record).size()` to equal `kSettingsImageSize`. Only after that does it set `ggaSeconds` to 3600. `KeepsEachCastersProtocolAndTakesOnlyASoundOne` ends by asserting the same thing on `SettingsRecord{}`, and its comment says NTRIP 1 without TLS, every caster's start, needs no extension. In both cases the record is a default one, so the two checks test exactly the same file. I will drop the trailing assertion from the protocol test. Its reasoning moves into a comment above the first size check in the upstream test, so that one check now covers both the default interval and the default protocol. The protocol test keeps its decoding cases, which still show an unsound protocol falling back to `CasterProtocol{}`.

Nothing about the encoding changes. The expected byte array for the 3600-second record keeps the same seventeen bytes: magic, version, length 7, id 7, the two 0xFF bytes, size 2 and 0x0E10 little-endian. Only its wrapping changes to the formatter's column layout. The test must still pin that a default record produces exactly the image size, and that setting the interval appends exactly those bytes plus the four-byte checksum. The other test files are being trimmed in the same way.